When the help cannot be opened from the general preferences pane, the failure sheet shows the error text in English even when the app runs in another language. The explanation should appear in the user's language, the same way the rest of the interface does.

Today the help button's handler calls model_.showHelp(). If that fails, it shows a "FailureSheet" with a translated title, but the body is qtText(shown.error().userText()), which is untranslated. Only the error's raw text reaches the user. The same pattern appears at other error sites in the project, such as the record list pane, the script installer and the share extension. So the fix should be one shared way of turning an Error into localized user text, and not a tr() call wrapped around each site. I'll use localizedUserText from shared/error_text.h and pass services_.translate, which this controller already holds, then include that header.

Some care points. The body must still go through qtText for the conversion to QString. The title's text() call stays the same. I probably should not translate the already-composed userText string as a whole, because it may embed paths that a catalog lookup would never match. That is likely why the helper takes the Error itself. A test should force showHelp to fail with a translator that marks its output, then check that the sheet body carries the translated reason.